Today the diagnostic log always goes to "/tmp/qrhrlog/" unless code inside the process calls the internal SetLogDirectory. A host program that loads the library, such as the demo host, cannot point the log somewhere else without that call. I want the QRN_LOG_DIR environment variable to name the log directory when nothing inside the process has chosen one. A directory chosen in the process should still take precedence. This lets callers collect the library's log lines per job.

Right now `g_directory` starts out holding "/tmp/qrhrlog/". `SetLogDirectory(nullptr)` copies `kDefaultDirectory` back into it, and `format_candidate` builds every path from `g_directory` directly. Nothing reads the environment, so the only way to redirect the log is an in-process call.

I plan to make an empty `g_directory` mean "nothing chosen here". `SetLogDirectory(nullptr)` then clears it instead of copying the default. A small `log_directory()` returns `g_directory` when it is set. Otherwise it reads QRN_LOG_DIR and falls back to `kDefaultDirectory`. `format_candidate` calls that function instead of reading the buffer.

I considered copying the environment value into the buffer once. I prefer the sentinel because it keeps an explicit choice distinct from the environment's, and a null reset then cleanly returns to "environment, else default". I use `secure_getenv` so that a set-user-id host does not take its directory from the caller's environment.

There are a few edge cases to handle. An unset or empty variable is ignored. A value without a trailing '/' gets one appended, because the rest of the code assumes the directory ends in '/'. A value whose length reaches `sizeof(g_directory)` falls back to the default rather than being truncated. That mirrors the length limit `SetLogDirectory` enforces, and it leaves room for a file name under `kPathSize`.

The header comment on `SetLogDirectory` needs to say that null now restores "QRN_LOG_DIR, else /tmp/qrhrlog/". The demo host can then set the variable before loading the library.

A test should set QRN_LOG_DIR to an owner-only directory and reset with null. It should check that a new log's file lands there. It should then set an explicit directory, confirm that one wins, and unset the variable afterwards.